The X11 fullscreen test for the case where the monitor has no matching mode runs a 32-bit 800 x 600 picture on a 1024 x 768 screen. Those two share an aspect, so the fitting is exact and little is proved. The case that matters to users is an old 8-bit mode 13 program (320 x 200) filling a modern 1920 x 1200 monitor. Each pixel should become a 6 x 6 block, with the picture covering the whole screen and Alt+Enter still switching between a picture-sized window and the covered monitor.

The test today starts a 1024x768x24 server and opens a depth-32 800 x 600 fullscreen window. It then checks four things: the window geometry is 1024 x 768, the shown picture fills the screen, the CRTC mode stays at width 1024, and a scribble on the last row (y 599) reaches the screen. It also toggles Alt+Enter between widths 800 and 1024. That exercises fitting at a non-integer factor, but it never touches the 8-bit palette path or a large integer scale. Those are what a mode 13 program on a big monitor actually uses.

I want the same scenario with an 8-bit 320 x 200 picture on a 1920x1200x24 server. Both 1920/320 and 1200/200 are 6, so the fit is exact with square 6 x 6 pixels. The expected picture rect becomes {0, 0, 1920, 1200}. The window should cover 1920 x 1200 at x 0. The CRTC mode should stay at width 1920 both before and after the toggles, so no mode switch is attempted for a size the server lacks. The scribble moves to row 199, the last line of a 200-line picture, so the difference check covers the bottom edge of the upscaled image. The Alt+Enter loop alternates 320 then 1920.

The comparison goes through difference(), which probably has to expand the 8-bit source via the palette and scale by 6 to match the window. I need to confirm that helper handles depth 8 and non-unit integer scale. The scribble colour 7 is then a palette index, not a raw pixel. Nothing else in the test body needs to change. The 3s and 5s timeouts probably still suffice, though a larger screen means more pixels to compare.